The paint benchmark renders the entire content widget on every iteration, including everything scrolled out of view. A long document therefore reports paint times far worse than what a user sees. The benchmark should time only the part the scroll area actually shows.

Right now benchPaint allocates a QImage the size of content() and calls render into it count times. The content sits inside a scroll area, so its size is the full document height, not the viewport. Each iteration paints everything, so the p50 and p95 grow with document length instead of reflecting a screen repaint. The allocation also scales with the whole height.

I'll take content().visibleRegion().boundingRect() and size the target image to that rectangle. I'll pass that rectangle as the source region to render, with a zero target offset, so the visible slice lands at the image origin. I'm not scrolling or resizing the viewport myself, because the benchmark should measure the widget as the user has it. If the visible region is empty, for example when the widget is hidden or has no area, I'll throw a ScriptError instead of timing an empty render. A test should check that an empty view raises that error and that the image size follows the viewport rather than the content height.